The DES tests (and their siblings for DPF, REC, A42, A21, OBRAS and the annual files) check the run's error mark by comparing `error2` with 1 or 0. That is an opaque integer flag. The question the tests actually ask is yes/no: "did any file come out with errors?" It should read that way.

The one-pass-versus-per-row comparison is also copied almost verbatim between the DES and DPF tests. Only the file, line type, value offsets and classification shape differ. It should be written once, so that each annex test states just what is particular to it.

Today the DES test `EntityFileWithEveryCheck` asserts `EXPECT_EQ(error2, 1)` after the log comparison. The output-files tests do the same through `files.error2()`. The fixture and the output-files object now expose the mark as a boolean, `anyFileHadErrors`. So every place that compared it to 1 becomes `EXPECT_TRUE`, and every place that compared it to 0 becomes `EXPECT_FALSE`. That covers DES, REC, A42, A21, OBRAS, the annual test and the two output-files tests. `files.error()` still counts errors (3 in the log-lines test) and stays a number. Only the "run had errors" mark changes. The regeneration test keeps its note that the run keeps its error mark; it simply asserts true now.

`OnePassFiguresEqualThoseOfThePerRowStatements` currently loops over `kFilters` and sets `inputs.empresa`, `fundo` and `edfundo` for each. It then generates the file and rebuilds, per main-query row, the per-row `figures` values plus the `carriedOver` value. It compares those with the slices of the written lines of one type. DPF carries the same loop, differing only in key, file name, line type, first value column, value count, classification constructor, statement functions and minimum row count. DES uses `EXPECT_GT(size, 4)` and DPF uses `EXPECT_GE(size, 2)`.

I'll fold the loop into a shared template `expectOnePassEqualsPerRow<Classification>`. It takes the fixture and a designated-initialiser struct. Both minimums become a single `atLeastRows` bound: 5 for DES (equivalent to more than 4) and 2 for DPF. I have to make sure the helper checks "at least", not "more than". The slice width is `values * 14`: 8 for DES starting at 47, and 7 for DPF starting at 8. The statement functions are passed as plain function references, and `rowOf` is a lambda building the classification from the main-query columns.

A struct with designated initialisers suits this better than positional arguments. There are many parameters, and several are easily confused ints, such as `firstValue`, `values` and `atLeastRows`. The assertions must stay as they are. The written slices must equal the per-row expectations for every filter, and the helper must keep the `SCOPED_TRACE` so a failure still names the filter. This matters because DES production code now routes figures and carried-over values through a single `figures_` reader keyed by classification and category. This test is what shows that the one-pass reading still equals the per-row statements.